The level-end tests have grown long and repetitive. Each progress rule has its own test with its own setup, and the fixture builds level sets record by record by hand. Nearly every test repeats the same few lines to set a level number and play it. The file is hard to scan, and the rules it protects are spread across many near-identical blocks. I want the suite shorter and grouped by rule. It should still pin down the end-of-level behaviour: the message, the progress bytes, the offer of the next level or the reward, best results, and failed saves.

Today the `StandardGame` fixture writes each set file through a private `setFile` helper. That helper builds a `Doolhof` by hand, sets a start cell and an end cell, and names every record after its set plus its index. It also needs the level file and level text headers just for this. Every caller passes `answerYes` explicitly, even though almost all pass false. The tests then set `shared.LevelNummer` and call `host.play` directly, sometimes through `complete`, sometimes not. The progress rules are split across six tests: newest level, older level, second set, yes-answer, last level, and out-of-range progress. Apart from the yes-answer test, they differ mainly in the two starting progress values, the level played, the expected bytes and the start of the message.

I will build one record from `dwaalbos::testing::levelFromRows({"SE"}, "bos")` and repeat it for both set files. That removes the hand-built level and the two includes. I still need to check that this helper exists in that namespace with a name argument. I will give `answerYes` a default of false. `complete` will take an optional key string, defaulting to "R", so the best-result test can play "DUR" and "DZR" through it instead of setting the level number by hand. `lastText` goes away, because the table compares the start of the last event's text directly.

The six progress cases become one table: starting p1 and p2, level, bytes after, and message prefix. Matching on a prefix with `rfind(..., 0)` keeps each row short. It still tells apart the first-time message, the plain "Volgende?" text, the full-set reward and the second-set reward. It also covers progress of 24 and 21, which counts as the nearest valid value. The one row where the second set moves (0x1234, 3 to level 26) checks that only the second value changes and that the first stays byte for byte.

Some detail assertions go away on purpose. Because every record now carries the same name, the introduction's name can no longer prove that the next level was loaded. Instead I will check that `LevelNummer` became 2, that two introductions happened, and that the game waits for keys. The yes-path for the reward merges into the same test: answering yes at level 23 opens one thing. The dialog titles "Volgende?" and "Dwaalbos" are no longer asserted separately in the table. The failing-progress-file test still checks the exact title sequence.

The file-level test and the test-level test merge, which needs care. After the first play, the "Klaar!" dialog is already in the event list. So I have to call `host.clearEvents()` right after switching `Testen` on, before the second play. Otherwise "no dialog on the way back to the editor" would fail for the wrong reason. I will check `dialogTitles()` against just "Klaar!" rather than the exact message text.

Other small points: `std::ranges::any_of` needs C++20, and `<algorithm>` stays included. The comment in the progress-failure loop moves above a compact if/else that makes the same two checks. The tests should pin down the sounds and empty board at file-level end, the return to the editor, each table row's bytes and message prefix, the next level starting or the reward opening on yes, the fewest moves with undo counted off, and the "Opslaan mislukt" report when the scores path is blocked.